The contour halo pass is slower than it needs to be. Each time halos are drawn, every contour overlay has its grid cells binned again, even when the caller has already binned the same cells for the main contour pass in the same frame. The per-pixel coverage math for halo lines and discs also takes the slow, overflow-guarded distance route, although the coordinates involved are canvas-sized. I want the halo pass to reuse bins the caller already has and to compute those distances more cheaply. Output must stay the same, and callers that have no bins must keep working.

Right now draw_contour_halos walks the overlays in a range-for. For each overlay it calls bin_contour_cells, passing cached_projected_valid_rows for the overlay's nx by ny grid. The caller most likely does this same binning for the contour strokes, so the work happens twice per overlay per frame. Separately, the distance lambdas inside HaloLayer::line and HaloLayer::disc run once for every covered pixel and call std::hypot. That function pays for overflow and underflow protection, which canvas-scale coordinates never need, so a plain sqrt of the summed squares gives the same distance for less cost.

For the bins, I'll add a std::span<const ContourCellBins> parameter to draw_contour_halos and index it in parallel with overlays, which means switching to an index loop. The span is used only when its size equals overlays.size(). In any other case, an empty span included, each overlay is binned locally as before. I'd rather not thread a lazily filled cache through the function: a span of precomputed bins is simple, and callers that have none can pass an empty one. A size mismatch falls back to binning instead of reading out of range. Because both sources end up in one const reference, the level loop that follows stays as it is, and a local ContourCellBins is filled only when the fallback is taken.

Some edge cases need care. The continue statements for overlays with nx or ny below 2, and for a fully transparent halo, still work correctly under index-based pairing, because n advances with the overlay whatever happens. In line, a degenerate segment still uses t = 0, and the squared terms stay finite for finite inputs. disc already returns early on non-finite values. I'll put a comment next to the sqrt so nobody later "fixes" it back to hypot.

The declaration of draw_contour_halos must change to match, probably in a header, and a default of an empty span would keep existing call sites compiling. The caller that already holds bins should pass them in. Tests should check that halo pixels are identical with matching bins, with no bins, and with a mismatched span, and that line and disc coverage agree with the earlier hypot-based output.